Drawing windows open and cascade badly inside the main window. A new drawing's window does not take a sensible size, and cascading can leave windows too small to use or running past the edges of the area. The first window should fill the drawing area and keep filling it as the main window is resized. Later windows should be a usable size, stepped down from the ones already open, and always stay inside the area. Separately, asking whether to save a changed drawing should work the same way wherever a drawing is let go.

Today frmMain asks about a changed drawing itself through ReleaseChangedDrawing(frmDocument*), while frmDocument::Form_Unload has its own Yes/No question and only cancels when a wanted save fails. That gives two prompts that behave differently. I am moving the question onto the document as one Yes/No/Cancel routine, so the main window's declaration goes, and every caller in frmMain still needs a look so it calls the document's version. For window placement, Arrange(int code) is all frmMain offers, and code 0 probably hands cascading to QMdiArea, which picks its own sizes and offsets. I want frmMain to own placement: a way to read the area's client rectangle, a cascade step measured from the caption height (probably from QStyle), placement of a new sub-window based on how many others are open, and a cascade that keeps sizes usable and wraps captions so nothing leaves the area.

To make the first window follow the area, I keep a flag for "the only window still fills the area" and watch the area's viewport for resizes through an event filter. The flag must clear once a second window opens or the user resizes or moves the lone window. Otherwise a deliberate size gets overwritten. Edge cases: zero other windows, a very small area where three quarters plus the offsets no longer fits, and many windows whose captions reach the bottom. Tests should pin down these cases. The first window's geometry equals the area and stays equal across main-window resizes. The second takes three quarters of the area, one step down from the first. Cascading any number of windows keeps every one inside.